File dialogs across the program open in arbitrary places. The trend recorder's Open dialog even receives a file pattern where a starting folder belongs. Each time a user saves, exports or opens a file, they have to browse back to their project. Every file dialog in the program should start in the open project's folder. With no project open, it should start in the folder last used, or in the user's Documents folder at first. Separately, closing the trend recorder throws away its set-up and any recording. Reopening it should bring both back.

Today showTask builds a fresh TrendRecorderServices on the stack for task 5. It constructs a local TrendRecorderWindow, sets No_Project_Active and calls exec. When the call returns, the window is destroyed, so the channel set-up, time base and any recording in memory go with it. No file dialog gets a starting folder from the program. The report services built in makePanels carry only the prompter, mail, exe and temp folders and three empty hooks. The recorder's open dialog passes "*.PLOXTR" as its directory argument, so where it lands is left to Qt.

For the folders I want one shared memory owned by Parts, next to project. It answers two questions: where a dialog should start, and what a proposed save name becomes in that folder. It also records each chosen path. It takes a function that returns Drive_Net.Project_File_Name while Project_Active is true and an empty string otherwise. It also takes the Documents location from QStandardPaths as the first-time fallback. Because the project is asked on every call, opening or closing a project between dialogs is picked up with no notification. I considered a static last-folder inside each dialog, and storing the folder in settings. Both would give each window its own idea of "last", which is not what users expect. A single object passed by pointer to ReportOutputServices, the MainWindow services and TrendRecorderServices keeps one answer program-wide. The member is declared after project, so its lambda only ever sees a constructed project.

Consumers must treat the pointer as optional and fall back to today's behaviour when it is null. That keeps other constructions of these services working unchanged. The recorder's open chooser calls chosen with whatever getOpenFileName returns, including an empty string on cancel. The folder memory has to ignore empty names, or a cancelled dialog would wipe the remembered folder. The save chooser only reports a non-empty name, but the same rule covers it.

For the recorder, I make it a member created once in makePanels, right after panelReports exists, so it shares the same report outputs, folder memory, prompter and series list. The series list is probably the same Catalogue.Series_List the old code referenced. showTask then only refreshes No_Project_Active and calls exec on the kept window. The services hold references into project, registers and master, which all live in Parts, so they stay valid across showings. Ownership follows the existing monitorPanel and statusPanel pattern: a unique_ptr plus &w as parent. I still need to confirm that the destruction order against w matches those panels, so nothing is deleted twice.

Other pieces have to follow. ReportOutputServices and TrendRecorderServices each need a trailing folders field. MainWindow::Services needs fileFolders, and the parameter report panel has to use the pointer. Inside the recorder, the choosers need the folder memory. Because the window now survives between showings, the recording controls and their displayed state must be correct when it is shown again, and FormShow must not assume a freshly built window.

Tests should pin down the folder memory first. With a project active, dialogs start in the project file's folder. Without one, they start in the last chosen folder, else Documents. A proposed name is placed in that folder. An empty choice changes nothing. For the recorder, two successive task-5 requests should reach the same window instance with its set-up intact, and No_Project_Active should track the project state at each showing.